The collision code has its own small float vector struct, a bare three-float Vec3f, declared in the collision header. The foundation math library already offers a shared three-component float vector. So there are two incompatible types for the same thing, and values cannot pass between the collision/walker code and the rest of the engine without conversions. I want the collision types, the map sweep and the walker (its land-move results, strategy callbacks, walk state and step functions) to use the shared foundation vector throughout. The walking and sliding behaviour must stay exactly as it is.

Right now the collision header declares its own `Vec3f` with plain x, y, z floats. Everything float-based uses it: CollTriangle's precomputed vertices, normal, edges and edge normals; SweepBest's normalSum; the sweep routines; and this walker header. Here `LandMove::reflect`, `WalkState::dir` and `WalkState::reflect` use it. So do the three function-pointer slots of `WalkStrategy` (direction, step, distance) and the six free functions walkDirection, walkStep, walkDistance, slipDirection, slipStep and slipDistance. The shared foundation type is a separate struct, so every boundary with the wider engine needs a copy or a cast.

One option is to keep `Vec3f` as an alias of the foundation vector, which would leave this header untouched. I'd rather remove the local struct outright and spell the shared type everywhere, so no second name lingers. That means the collision header drops its `Vec3f` definition and includes the foundation LVec3 header. The walker header then picks the type up through it. The walker header's declarations have to change together with the definitions in the walker source, or the strategy tables that store walkDirection and its siblings in the function-pointer slots will stop compiling. The local helpers in the source files (add, sub, scale, dot, length, toFloat, toFixed, moveOf) change signature only. The collision query code's sweepSphere signature, including its facing and outReflect parameters, changes the same way.

Edge cases are mostly about layout and initialisation. The defaults `{0, 0, 1}` for dir and reflect and `{0, 0, 0}` for normalSum rely on brace-initialising three floats. The helpers also return braced triples. So LVec3 needs to be an aggregate, or have a three-float constructor, with float components named x, y, z. I still need to check that in its header. If LVec3 brings its own operators or a dot function, the anonymous-namespace add, sub, dot and the rest could clash or become ambiguous. I'll check that before keeping them. Floating-point results must not drift, so I'll keep the local helpers as they are and not switch to library versions that might compute in a different order. Any other users of `Vec3f`, such as FieldObject or the movement code, also need a grep and an update, since the name disappears.

A test should pin down that behaviour stays the same. Run a walk and a slip across a few known triangle strips, including a corner case that goes through pickCorner and an edge crossing through edgeCase. Compare the end position, resultFlags and reflect in LandMove against values recorded before the switch. Also run a sphere sweep against a wall and check its return code, outPosition, outAngle and outReflect.